Several test suites each build their own temporary folder for scratch files. The control tests have one helper, the skeleton tests another, the bin and text reader fixtures call mkdtemp under a hard-coded /tmp, and the render tests write a file whose name depends only on the process id. The copies behave slightly differently and are easy to get wrong. I want one shared scratch-folder helper under the test support code that every suite uses. It should give each test a fresh folder that is removed afterwards, so that tests stop duplicating this and cannot trip over each other's files.

Today the bitmap-loading tests get their folder from controls_test::ScratchDir in the controls test header. It makes a folder with mkdtemp from a "ctrl-XXXXXX" pattern under std::filesystem::temp_directory_path() and removes it with remove_all when it goes away. Path() returns the folder as a std::string. File() joins a name on with "/", and Write() writes through bmpwriter::WriteFile. Elsewhere the skeleton tests have a TempDir named from the pid and a counter. The bin and text fixtures use "/tmp/cristallo-…-XXXXXX" in SetUp and remove it in TearDown. ModelFile in the render tests writes "render_test_<pid>.3ds" straight into the temp directory. That makes five versions of the same idea, and two of them ignore the system's temporary directory.

I am moving the helper into tests/support as TScratchDir, following the project's T-prefix naming. The controls header keeps only the region helpers (Rects and the rest) and becomes regions.h. I could have let other suites include the controls header and reuse ScratchDir, but that header drags in platform/win32.h and the bitmap writer. That would make the model-library tests depend on control-test code, which is the wrong direction. A neutral support header is cleaner. The new Path() will probably return a filesystem path rather than a string, so callers that want text will call .string().

In this file the switch is mostly mechanical: each ScratchDir local becomes TScratchDir, and the using-declaration for controls_test::ScratchDir goes away. Two hidden dependencies need care. ANameWithoutAPathIsLookedUpInTheWorkingDirectory calls getcwd, which only compiled because scratch.h included unistd.h, so I include that directly. The bmpwriter types (Picture, Format, Compression, Encode) came in through scratch.h too, so bmp_writer.h has to be included here directly. The refusal loop in MissingAndMalformedFilesGiveZeroAndLeaveThePaletteAlone builds a braced list from dir.File(...), dir.Path() and std::string(). All three must have the same type, so the folder has to be passed as dir.Path().string().

Other users change alongside. The region and hover-button tests swap includes and types. The buttons example test uses TScratchDir and a shared StartProgram. The skeleton tests drop TempDir and use File() where they used Path(name). The bin and text fixtures hold a TScratchDir member and derive FDir from it. ModelFile writes "model.3ds" into its own scratch folder. I still need to check that no remaining file includes tests/controls/scratch.h or names controls_test::ScratchDir, and that the build lists the moved header.

No test behaviour should change. The loader must still return 0 and leave the palette untouched for the missing file, the folder path itself and the empty name. Looking up a bare name still has to work after chdir into the scratch folder. The malformed files, rewritten as "bad.bmp" one after another in the same folder, must still be refused. A fresh, separate folder per test is what lets those overwrites stay local, so a simple check is to run the suites in parallel without any leftovers or collisions.